The profile reader tests lean on POSIX calls (stat, utimensat, the AT_FDCWD flag from fcntl.h) to put a file's timestamp back, and the rules test leaves a numbered scratch file behind for every row. The wanted outcome is shorter, more portable tests that still check the same reader rules and the same cache behaviour, with nothing more than the one scratch file each check needs.

SectionNamesAndCache reads a profile, rewrites it with a value of the same length, and then sets the old times back with ::stat and ::utimensat. It expects the new value, then an empty string once the file is gone. Restoring the modification time is the only part that matters, and std::filesystem::last_write_time can read it before the rewrite and set it again afterwards. That removes the stat struct, the timespec pair and the fcntl.h include. Unlike the old code it leaves the access time alone, which the check does not depend on. The expectations stay as they are. std::filesystem probably already comes in through the test helper header, but that still needs a look.

In ReaderRules every row writes its own numbered .ini file, so the reader never sees the same path twice. I want a single rules.ini, rewritten for each row. That is fewer files, and it is also a stronger test: a file written just now is too new for the reader to keep, so each row must be read afresh and never served from the previous row's contents. I will add a short comment saying so. With the counter n gone, each row has to produce its expected value from the same path, one row after another.